On a high-DPI screen, such as one scaled to 200 %, the slide-show window's photo thumbnails come out blurry. They are decoded at the plain thumbnail size and then stretched. They should be made at the screen's pixel density so they stay sharp. The screenshot suite should also gain a shot of the slide-show window with the sample album loaded, so the result can be checked by eye.

Right now CThumbnailMaker::Run fits every photo into a kSide by kSide image, 80 pixels a side, and emits it with no device pixel ratio. On a 2x screen Qt scales that image up and it looks soft. The fix I prefer is for the maker to take a pixel ratio in its constructor. It then decodes at kSide times the ratio, rounded to the nearest pixel, and tags the resulting QImage with setDevicePixelRatio, so the displayed size stays kSide logical pixels. Rescaling in the widget would not help, because the detail is lost at decode time. Ratios below 1.0 are clamped to 1.0. The ratio defaults to 1.0, so existing callers that pass nothing keep today's behaviour. CDVDShowWindow passes the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. That is probably fine for headless runs. A window moved to another screen keeps the first ratio, which I accept for now.

For the screenshot suite, I add a SlideShow shot. It opens sample/album.osh and waits, up to 500 polls of 20 ms, while ThumbnailsPending is true. It then selects the second row of the "photoList" CPhotoListWidget and shoots "slide-show". A UI script is installed around the shot, as the other shots do.